The game has no optional assist mode to help players who struggle to read it. Such a mode should show lives as small heads, put a distinct face on a won game, and draw an outline of the alien when it walks behind scenery. Those pictures must load only when the player turns assist on, so normal play still starts quickly.

The picture list in this header ends with the `all` array of 45 pictures and `titlePictureCount`. The title comment says the game reads the first of them before its first frame and the rest while the title shows. Assist mode needs pictures of its own: a life head, a home face for the win screen, and left and right outline sheets laid over the walking cells. I don't want these in `all`, because then every player would read them and the 45-entry bound and the title ordering would shift. So I declare them as separate constants, build the outline with `spriteSheets` the same way the other walking sheets are built, and gather all four in a `assistAll` array of size 4 that the runner can preload.

Elsewhere, `runGame` preloads `assistAll` only when `options.assist` or `settings.assist` is set. If a file is missing it gives a warning and goes on without that picture. The assist layer chooses between `assistOutline[0]` and `assistOutline[1]` by which way the alien faces, so the index order has to match left then right. A test should check that `all` still holds 45 entries and that `assistAll` covers all four new pictures.